When grid columns are sized to their contents, a column whose heading is wider than its data, such as "EmployeeNo", comes out too narrow, so the heading gets clipped. Each visible column should be wide enough for its whole heading to read, including multi-line headings, and should still fit its longest text.

Today the column-sizing routine sets each visible column to the font size times its longest text length, converted to twips and capped at the maximum column width. I suspect the heading counts toward that text length as characters, but character counts underestimate real pixel widths, so "EmployeeNo" comes out narrower than its label. The fix is for the grid to report the heading's true width in twips, and for the sizing to take the larger of the text width and that heading width. I'd rather measure on the grid itself than guess in the sizing code, because only the grid knows its header font and how to turn pixels into twips.

To measure, I take the header's DisplayRole text and split it on newlines. I use the header font's horizontalAdvance for each trimmed line and keep the widest. I add padding on both sides, then convert with TwipsPerPixelX. A blank heading gives 0, so such columns still size purely by content. Hidden columns stay skipped, since they have zero width. The tests need updating: fill() should expect column 0 to match the heading width and be greater than 1200. sizing() should take the max of the character count and the heading width, and check that every shown column is at least as wide as its heading.